A text object in a report layout keeps its visual settings (font, horizontal alignment, frame) as separate loose members next to its geometry and content. These settings belong together and should be reachable as one grouped style on the text object. The template reader tests still reach for the old loose members, so they must follow the new shape while checking exactly the same parsed values. The report sources and tests also drift from the project's formatting rules (long lines, unsorted includes), and this should be fixed in the same pass.

Today `readsALayout` parses a sample layout, takes the first object of the page header as a `report::TextObject`, and asserts on `title.font.family`, `title.font.pixelSize`, `title.font.bold`, `title.align` and `title.frame`. Once the font, alignment and frame of a text object sit together under one `style` member, those accesses no longer compile. The test has to reach them through `title.style` instead. The expectations stay identical: family "Arial", pixel size 19.0, bold set, centred alignment, and a frame with left and top on but right off. That is what proves the regrouping did not change what the reader produces.

I could leave forwarding members or accessors on `TextObject` so the old spellings keep working. That would give two names for the same data and hide call sites that still use the flat layout. It is cleaner to change the callers. The same goes for other code that reads these fields, such as whatever paints or prepares text and the designer. Those probably need the same update and still need a look. I only know that font, align and frame are grouped. Whether colour, vertical alignment, wrap or format move as well is something I must check in the struct before I touch more of the assertions.

The rest of this file only needs reflowing to the formatter's column limit. The "bad picture" row now puts the string inside its `QByteArray(` on its own line. The `QVERIFY2` in `faultKeepsThePreviousLayout` wraps its `qPrintable(message)` argument. Neither the bytes fed to the reader, the expected Italian messages, nor the prefix check "Errore nel modello \"Rotto.fr3\" alla riga " changes. The same kind of pass touches the reader, where attribute lists and the rect construction are rewrapped. It also touches the window and module tests, where includes are sorted and `QTest::newRow` chains are reflowed. None of this should alter behaviour.

The test should keep pinning every parsed style value, now through the grouped member. It should keep the fault messages byte-for-byte, so that a formatting-only edit cannot silently change an expected string.